Two test cases repeat the same bookkeeping: they list the dated files, drop the ones that existed before, and build the full path of the one that is left from the live file's folder. The copies can drift apart and make the tests harder to read. Both tests should state this intent in one clear line each, with behaviour unchanged.

Right now each of the two slots copies datedFiles() into a mutable list, calls removeOne for every entry in datedBefore, checks that exactly one file is left, and turns that name into a path with QFileInfo(livePath()).dir().filePath(...). The same five lines appear twice. I want two small helpers in the test class. newDatedFiles(before) returns the dated files that are not in before. inDataFolder(name) resolves a name against the folder of the live file. Then kept can be const, and keptPath reads as what it means.

newDatedFiles has to keep the removeOne-per-entry behaviour: it removes one match for each earlier entry, not every match, so counts stay the same even with duplicates. inDataFolder has to use the same folder as before, the directory of livePath(). The tests already check that exactly one new file exists and that its teacher names equal consoleNames, then remove it afterwards, and none of that changes. Other tests probably repeat the same pattern and could use the helpers too, which is worth a quick look. The helpers need no tests of their own beyond these two cases still passing.